Scoring a query against the forest is slower than it should be. Each tree is walked one after another. The anomaly and displacement weights are reached through function pointers, so the compiler cannot inline them into the upward loop. Every step of a descent pays for a separation probability, including the many nodes where the query lies inside the box and the answer is trivially zero. I want the scoring and plain leaf-finding walks across many trees to run faster. The scores must stay bit-for-bit identical to today's, because downstream results and tests depend on exact values.

Today a scored walk records, for every internal node on the way down, a ScoreStep holding the node's mass and the separation probability `p`, which is computed at descent time. The upward pass then mixes the leaf's hit or miss weight with each ancestor's miss weight. The weights of a score kind live in ScoreVisitor as four function pointers. score_visit and density_visit bundle a descent with the upward pass. There is no batched plain descent: finding the leaf in each of many trees means one dependent chain of node loads per tree, run serially.

Three costs come from this. First, the function pointers block inlining of the weights into the tight loop in score_up. Second, `p` needs a division at every node, even though every box contains its children's boxes. A zero gap is therefore the common case near the top of the path, and `p` is then exactly 0.0. Third, serial descents leave the memory system idle: each level waits on the previous load.

My plan has several parts. I make score_up a template over a Weights type with static hit_weight, miss_weight and damping, so one walk body serves anomaly and displacement with the calls inlined. I considered a virtual interface or std::function, but either one keeps the indirect call I want gone. ScoreStep will store `gap` and `range_sum` and compute `p()` on demand. The upward loop skips steps whose gap is zero. That skip is exact: with no gap `p` is 0.0 and `mix` would return the deeper result unchanged through `select_f64`. For the other steps, `mix` keeps the same expression and operand order, so results do not move by a bit. To let the header do this, `select_f64` and `separation_probability` move out of the .cpp's anonymous namespace as inline functions, the latter in place of probability_of, with `select_f64` in a `detail` namespace. For the batch case I add descend_each over LeafWalk records. It advances every live walk one level per round so the independent loads overlap. The trees must be distinct because each walk records into its tree's path, and they must be non-empty.

ScorePath gains an explicit `depth`, and `steps` becomes reusable room that is never shrunk, which avoids reallocating from walk to walk. Every reader must use `depth`, not `steps.size()`. score_up checks `depth <= steps.size()`. TreeWalk will carry the slot array, slot count, box pool and width directly instead of a tree pointer. This keeps each step to the records it touches, and `slot_count` replaces the old `limit` as the path bound. The .cpp's gap_within drops the width check, so whoever fills TreeWalk must guarantee that `width` is at least the query's length.

Beyond the header, descend_scored and descend_scored_all must set `depth`, store gap and range_sum, and grow `steps` only when needed. Callers of score_visit, density_visit and ScoreVisitor need porting to descend_scored plus score_up<Weights> or density_up. density_up is probably worth the same treatment, and I still need to check its body. Any separate definition of separation_probability in the .cpp must go, or it will clash with the new inline one.

Tests should pin down bit equality of anomaly, displacement and density scores against values produced before the change, over data with many inside-box nodes and degenerate boxes where range_sum is 0.0. They should also show that descend_each reaches the same leaves and records the same paths as descend for each tree. Finally, they should walk a deep query and then a shallow one through the same ScorePath, to confirm the stale room beyond `depth` is ignored.